Source-alpha blits with AVX2 fall back to a slow path whenever a stretch mixes partial alpha with solid opaque runs. Once the partial-alpha part is done, the blend should hand long fully opaque stretches back to the fast copy path, so mixed sprites and translucent full-screen copies blend faster.

Right now BlendAlphaRunAvx2 loads eight source pixels at a time. It skips a group whose alpha is all zero and blends everything else, until fewer than eight pixels remain. It never stops early, so once the caller hands it the rest of a row it blends opaque stretches too. Those stretches CopyAlphaRunAvx2 could move 32 pixels at a time, streaming them when bStream is set. I want the caller to switch between the two helpers: copy while there is no partial alpha, blend until the next opaque group, and repeat while eight or more pixels remain.

So the blend loop compares the shifted alpha against 255. It breaks when a whole group of eight is opaque, but only when k > 0. If it could stop on the first group, a call that starts there would return zero. The caller's loop would then spin without making progress, whenever the copy routine also refuses that group. For that reason the first group is always blended. The header comment needs to say this.

Tests should check rows that alternate opaque, partial and transparent groups of eight. The output must match the scalar BlendSourceAlpha, including rows whose length is not a multiple of eight.